The startup benchmark keeps its own private helper for the middle value of its timings, while the other benchmark programs now rely on a common set of helpers. I want this program to use the common one too, so there is one definition to maintain. Its printed times, CPU figures and ratios must not change, including when the number of kept rounds is even, so results stay comparable with earlier runs.

Right now `mediana` sorts a copy of the vector and returns `v[v.size() / 2]`. With an even count that is the upper of the two middle values, not their average. The shared module in Banco.h offers two choices. `banco::Mediana` averages the two middle values for even sizes. `banco::Central` keeps exactly the old rule. Switching to `Mediana` looks tidier, but it would quietly shift the reported numbers whenever the round count is even. That can happen here because failed rounds are left out, so the count depends on `fallos`. So I use `banco::Central` for the reference time, the reference CPU and every row, and I drop the local function.

The empty case stays guarded: `main` returns 1 when `programas[0].tiempos` is empty, before any call. `cpu` probably has the same length as `tiempos`, but I still need to check that in the loop that fills them. The build setup still needs a look, so that this program compiles and links the shared source. I also need to check whether `<algorithm>` or other includes are still used here once the local sort is gone. The header text still says "median", which is acceptable but slightly loose for even counts. A test should show that `Central` returns the same value as the old helper for odd and even inputs. For example, {1,2,3,4} must give 3, not 2.5, so the printed table stays the same.